The builder dialogs (item editor, item search, multimedia options, image adjust, order dialogs) each set up the same sand background, peach buttons and Verdana 8.25 bold font by hand. The look should be defined once and shared, so that every dialog stays consistent and can be changed in one place.

Today ApplyDialogLook in this file copies the dialog's palette, sets Window to 226,208,164 and Button to 255,206,132, turns on auto-fill, and then builds a Verdana 8.25 bold font. frmEditItem, frmFindItem, frmMultimediaData and frmImageAdjust repeat the same palette block inline, and frmImageAdjust also repeats the font. The DialogLook header already provides a dialogFont helper, so the font is handled there and only the palette is left without a shared helper. I am adding an inline ApplySandColours next to it. I am not simply making ApplyDialogLook public, because the item and search dialogs take the colours but not the font.

Here, ApplyDialogLook becomes ApplySandColours followed by setFont(dialogFont()), and it needs the DialogLook include. The header needs QPalette. A test should check that a dialog's Window and Button colours, autoFillBackground, and font family, size and bold weight are the same as before.